This window's source file doesn't match the formatting the rest of the code base now follows. One include is out of alphabetical order. Some calls and string literals are wrapped by hand where they should be joined or broken differently. A conditional expression and a switch's default case are laid out differently from elsewhere, and the lookup field and title lists are not lined up column by column. Please bring the file into line with the project's formatter so that running it changes nothing. Behaviour, captions and SQL text must stay exactly as they are.

Nothing in this window is broken. The file simply isn't in the shape the formatter produces, while the neighbouring sources (the issued-journal viewer, the print tests, the window-texts table) are being brought to that shape too. As long as one file drifts, every later edit to it will pick up unrelated whitespace changes, and a review of a real fix gets buried in them. So the goal is a file the formatter leaves alone, with no change in meaning.

Here is where it drifts today. The includes put QScreen after QTimer, but sorted order puts it between QPushButton and QTableView. Some calls are wrapped early even though they fit within the column limit. The Customer row in buildFields and the appendLine call in generateJurnal are examples: each can sit on fewer lines. Others break at points the formatter wouldn't choose. AddWindowAction for acGenerate, the QLabel for lbNote and the DbQuery in refuseCancelledMeanwhile all put the break after the opening parenthesis or alongside the argument, and the formatter prefers to break after the assignment or after the first argument. The lookup SQL in pickTiket opens QStringLiteral on its own line. The formatter wants the first literal right after the parenthesis, with the rest aligned under it.

Three more spots need a decision. The ternary that sets m_outstanding in LoadTiketCancel is aligned under the assignment now, and the formatter indents its continuation lines by a fixed step from the statement instead. The default case in eventFilter spreads over two lines, and the configuration apparently allows a short case label and its break on one line. The displayFields and titles lists in pickTiket are meant to read as a grid of three per row. The formatter pads them so each column lines up, and I'll accept that padding rather than fight it.

I'd rather run the formatter over the file than edit by hand. Hand edits would only move the drift elsewhere. I also won't switch formatting off around the lookup lists or the SQL to keep the old layout: the padded layout reads just as well, and exceptions would undo the point of having one style. Reordering the includes is harmless here, since these are independent Qt headers and their order carries no meaning.

The main risk is the string contents. The SQL in pickTiket and refuseCancelledMeanwhile is split across adjacent literals, so re-indenting them must not touch the spaces inside the quotes or at the end of each piece. Otherwise two keywords could run together. The generate caption "Generate Jurnal       Ctrl+G" carries deliberate spaces in both the action and the button, and the note text must come out character for character the same. The formatter only moves whitespace between tokens, never inside literals. Still, I'll read those literals back after the run to be sure.

No new test is needed because behaviour doesn't change. The existing checks are the guard. The window-texts test compares captions such as the Generate Jurnal text and the lookup titles against the running window, and the cancellation and print tests run the SQL. They should all pass unchanged. Beyond that, a second formatter run over the file must produce no changes, and a build confirms that the moved include and the rewrapped expressions still compile the same way.